The include block at the top of this file is out of alphabetical order: "cli/console.h" sits between two "app/" headers. The continuation line of a wrapped `FormatText` call also isn't aligned under its opening parenthesis. Tidy both so the file matches the project's formatting style and formatter checks stay quiet.

Right now the includes list "app/report.h", then "cli/console.h", then "app/texts.h", then "cli/texts.h" and "core/intake.h". That breaks the path ordering used everywhere else in the block. Moving "cli/console.h" to just after "app/texts.h" restores the order. No header here probably depends on being included before another, though I should confirm the build still compiles after the reorder. In `ReportPlaceRefusal`, the second argument line of `app::FormatText` is indented less than the opening parenthesis. Re-aligning it under the parenthesis matches the usual clang-format continuation style.

Both changes are whitespace and ordering only. The `holder.itself` choice between `t.reportIsSource` and `t.reportInSource` stays the same, and so does the `{name, sources.at(holder.index)}` argument. No new test is needed. The existing refusal-message tests should still pass unchanged, and a formatter check on this file should report no differences.